The piano can now move with Space onto a user's SoundFonts, play MIDI notes through a SoundFont's synthesizer, and play samples at a pitch other than their own. The fake sound layer used by the program's tests records only plain sample plays, volume changes and the like. It cannot stand in for a SoundFont, a damaged SoundFont, or a pitched play. So none of this new behaviour can be checked without a real audio device. The fake needs to record all of it, so tests can state exactly what the program asked the sound layer to do.

Today `RecordingSound` keeps a list of `Call`s, each holding a kind, path, voice and volume. `play2D` records a "play" at volume 1 and remembers the path by voice, so later volume calls can name it. Nothing records the speed a sample was asked to play at. The sound engine interface now evidently offers a pitched play and a way to open a SoundFont that hands back a `Synth`. The fake has to override both, or the tests stop building, and more importantly they cannot observe the new paths through the piano and MIDI player.

For pitched plays I make `play2D` forward to the pitched play at 1, so there is a single place that records a "play". I give `Call` a `pitch` field that defaults to 1, so every existing brace-initialised call of other kinds stays valid and existing expectations do not change. For SoundFonts I write a small `RecordingSynth` that turns every call into one short text line, such as "on 0 60 100", "off 0 60", "cc 0 64 127" or "all off". Comparing vectors of strings gives readable failures, and each line carries the numbers it was called with. The synths write into a vector owned by the fake engine, not their own, because the program owns the synth and may drop or replace it. The test still wants the whole history in one place. This relies on the fake engine outliving any synth it hands out, which holds as long as tests build the engine before the piano. The fake synth offers a single preset, bank 0 program 0 "Piano", which is probably enough for preset selection to have something to choose.

A damaged SoundFont has to fail the way a real engine's does. So the fake keeps a list of paths that refuse to open: for those it prints one line to stderr naming the path and returns null. The piano's Space handling is meant to pass over such a font for good after it has said so once. A separate list of the fonts actually opened lets a test check that a font is opened once and not again on every press. This needs `<algorithm>` for the lookup and `<cstdio>` for the message.

Tests built on this should pin down several things. Pressing Space onto a SoundFont opens it. A damaged one is skipped with exactly one message and never retried. MIDI note-ons and note-offs reach the synth with the right channel, key and velocity. A note struck again or released stops its synth voice rather than fading a sample. Controller messages such as sustain, reset and all-notes-off arrive as controller, "all off" or "reset" lines. A sample played for a note beyond its own records the expected pitch.